The event-based comparison of two raters only gives agreement over the events both raters marked. Events that only one rater marked are counted, but they do not enter any agreement figure. In the typical case, two TL/TL pairs and one KL/KL pair give a kappa of 1.0, even though one rater marked a KL the other missed and the other marked a NIX with no counterpart. We want a second agreement table that also counts these segmentation misses, shown under an extra "ohne" category. We also want to know which individual events stayed unpaired, so reports show where the raters split up the recording differently.

Right now `Ereignisabgleich` pairs events within a tolerance and inside a time span. It exposes `paare()` plus the counts `nurA()` and `nurB()`, and builds its `tabelle()` only from the pairs. That table answers "given both saw an event, did they classify it the same?" It says nothing about whether they saw the same events. So a perfect kappa can hide clear disagreement about segmentation. The counts alone cannot be cross-tabulated, because they drop the category of each unpaired event.

I keep the pair-only `tabelle()` exactly as it is, since it is a meaningful measure of its own. Alongside it I add a second `Kreuztabelle` with one extra category. The seven categories gain an eighth, `Ereignisabgleich::Ohne`, with the label "ohne". An unpaired event of A goes into its own category's row and the ohne column. An unpaired event of B goes into the ohne row and its own column. The ohne/ohne cell stays empty by construction. To fill the table, and for reporting, I expose the unpaired events as index lists per rater: `ungepaartA()` and `ungepaartB()`. The same span rule that limits pairing must limit which unpaired events count. Otherwise events one rater marked after the other stopped rating would show up as false misses. The CSV and report outputs probably need to carry the new figures too, and that still needs a look.

The test uses five A events and four B events with tolerance 0.4 s and span 0 to 9.5 s. A's KL at 4 s is unpaired, and so is B's NIX at 9.5 s, which is 0.5 s from A's 10 s TL. The test should pin down the index lists {1} and {3}, a pair-only kappa of 1.0, and 8 categories. It should also check the two off-diagonal cells, a total of 5, observed agreement 0.6, and a kappa of 8/18 computed from the marginals.